Every WebSocket connection allocates a full read buffer of about 64 KiB when it is created and keeps it for its whole life. Many of these connections sit idle or carry only small frames. Across many tunnels that is a lot of memory spent on bytes that are never received. A connection should hold little memory while it is quiet. It should still reach the full chunk-sized read once traffic is heavy, so large tunnel chunks still arrive in one read. Nothing about how frames are parsed or delivered should change.

Right now `Impl` holds a `ReadBuffer` whose storage is `make_unique_for_overwrite` of `kReadBuffer` bytes, which is 64 KiB plus 64 for the frame head. The comment says it was left uninitialised so that only the pages actually touched count against the connection. That only half works. The allocation is still that size from the start, and once any read lands near the end, the memory is committed for good. An idle connection should not pay for the largest read it might ever do.

I will replace it with a `std::vector<std::uint8_t>` that starts at a small first size of 4096 bytes and grows only when traffic asks for it. In `fill`, the unread span is compacted to the front first, and that stays as it is. After compacting, I grow the vector by a factor of four, capped at `kReadBuffer`, in two cases. One is when the previous `async_read_some` filled all the room it was given. The other is when the buffer is already full and so has no room left. A read that fills its space is the signal that the peer has more queued. A flag set right after each read records whether it reached `s.in.size()`. With a start of 4096 and a factor of four, the buffer goes 4096 to 16384 to 65536, then is capped at 64 KiB plus 64. So a busy stream reaches the full size after a few reads. I considered growing only when a frame head or payload does not fit. That would tie growth to frame parsing, and full reads are the simpler signal. The buffer never shrinks. A connection that has been busy keeps its larger buffer, which I accept for now.

Edge cases: `resize` value-initialises the new bytes, so the zeroing cost is paid when the vector is created and when growth happens. Nothing else should keep a pointer into `in` across a call to `fill`, because resizing can move the storage. Readers must go through `s.in.data()` and `s.in.size()` each time, and I need to check every user of `in`, `begin` and `end`. `kHeadMax` at 16 KiB must still fit. The buffer grows past it whenever the buffer is full and the head is incomplete, so that should hold, but it needs confirming.

Tests should check that a quiet connection starts at the small size. They should check that repeated full reads grow it to exactly `kReadBuffer` and no further, and that a 64 KiB chunk and a head close to `kHeadMax` still parse correctly.